The shared test helper that builds small ELF images has grown options nothing needs any more. It can still drop extra content at an offset, and it exposes a byte-writing helper to every test that includes it. The match-engine unit tests were the callers that used those options, and they are going away now that case files cover those rules. The helper should do one thing: build a zero-filled little-endian ELF of a given size with its program headers. The images it makes must stay byte-for-byte the same.

Today `elf_bytes` builds a zero-filled file of `size` bytes. It copies the magic in with `memcpy`, sets e_phoff to 52 and e_phnum to the segment count, and writes each `SegmentSpec` with a free inline `put32`. It picks the field indexes 0, 1, 2, 4 and 6 through a chained ternary. After that it copies an optional `content` vector to offset `at`. Both `at` and `content`, and the public `put32`, exist for the match-engine tests that placed instruction words in a segment. Those tests are being dropped in favour of the contract case files, whose `put` directive writes bytes into the file. So the extra parameters and the exported writer are dead weight.

I'll cut the signature back to size and segments. `put32` becomes a lambda local to the function, so it no longer sits in the header's namespace. The magic goes in as one little-endian word, `0x464C457F`. Each header becomes a seven-word array with zeros for p_paddr and p_memsz, written in a plain loop. That is easier to check against the ELF32 layout than the ternary, and it writes the same bytes, because those two slots were already zero in a zero-filled buffer. The header comment now says the file is `size` zero bytes.

Before this lands I need to search the project for any remaining caller that passes `at`/`content` or calls `put32`. The match-engine file probably had the only ones, but that needs a look. Tests that build images through this helper should keep passing unchanged. The contract cases should now pin down the comparison and segment-bound rules that the removed unit tests covered.